Every start of the program prints toolkit warnings about the runtime folder not being set up, and on machines without a sound server, about missing audio devices. That output is noise. The settings and catalogue folder is also chosen only from BURNMARK_APP_DIR or the program's own folder, which fails when that folder cannot be written. The program should start quietly, fall back to a per-user folder when it needs to, and tell the user if a folder problem remains.

Right now main builds the QApplication first and then picks appDir with ChooseAppDir, from the BURNMARK_APP_DIR variable or ProgramDirectory(). Nothing deals with the runtime folder before the toolkit starts, and that is why the toolkit warns about it at every start. The fix has to run before QApplication is constructed, so I add a call to PrepareRuntimeFolder ahead of it, in a new desktop_session unit under platform. On the sound side, QtSounds::Player asks QMediaDevices::audioOutputs() even when no sound server is running, and that call only prints a warning. I put a SoundServerMayAnswer check in front of it, with the places taken from the current process, so without a server audio stays false and the device query never runs.

For the app folder, a fallback inside main would have been the easy route, but placing the folder means looking at three things: the environment variable, the program's own folder, and the user's folder. So it goes into a shell/app_folder unit. PrepareAppFolder takes AppFolderPlacesOfThisProgram() and returns an AppFolder holding Dir and Problem. appDir then refers to folder.Dir, and a non-empty Problem is shown through messages, just before the SettingsProblem message. That way a folder that cannot be used is reported, not silently dropped. If the paths header is no longer needed here, I drop it. Tests should fix the order of choice: the variable wins, then a writable program folder, then the user's folder, with a Problem text when none of them can be used. They should also check that SoundServerMayAnswer is false when no server can be found.